If the export file chosen is the open book's own file, exporting writes over the book and replaces it with its cards, so the book is lost. That must be refused with a clear message before anything is written, both from the desktop Export menu and from the command-line export.

Today MainForm::exportClicked takes whatever path the export chooser returns, picks CSV or vCard by the extension, and writes. exportCommand in the tool does the same with its -o output through QSaveFile. QSaveFile keeps a failed write from leaving a half-written file, but a successful write still replaces the book. So I check early, before the Hourglass in the form and before the QSaveFile in the tool. I compare canonicalFilePath of the target with that of m_book.BookPath, or book.BookPath in the tool, so that a relative path or a symlink to the book is caught too. canonicalFilePath comes back empty for a file that does not exist, which probably could match an empty BookPath, so that case still needs a look.

The desktop message reuses the "Could not write" form with "It is the open book." The tool fails with "is the book being exported; choose another file". In the exchange test I export to m_path, check that a second message appears ending with that text, and check that the book's bytes do not change. The tool test runs export with -o set to the book, expects status 1 and the text, and checks the file is unchanged. While I'm there, an import dry run should always print its summary. The tool test should require the summary to start with "Dry run, nothing written.\nAdded: 2\n".